Each benchmark program carries its own copy of small helpers: median, timing a call, printing the load average, printing a result row, and the step-time breakdown. The copies have already drifted apart. They should live in one place so every benchmark measures and reports the same way.

In this reports-export benchmark, median takes a std::vector<double> by value, sorts it and returns the middle element. That indexing fails on an empty vector. Other benchmarks have their own versions. Some take a QVector and return 0.0 when it is empty, and they also repeat seconds, printLoad, printRow and stepTimes. I am moving these into shared bench headers inside namespace bench. Each file then needs an include and using-declarations, so most call sites stay as they are. With one definition, all the benchmarks get the empty-safe median.

The shared median has to accept both std::vector and QVector, because callers pass both. It is probably either a template or two overloads, which I still need to confirm. This file keeps medianSeconds, which calls median and should need no change. The std::sort include may now be unused here. Nothing else in this file changes. The thing to check is that every benchmark still builds and prints the same figures. Median should return the middle element for an odd count and 0 for an empty input.